Our commands read the database in two different ways. Statements run through run_sql and pragma_value wait a short while when the main application holds a lock. The commands' own reads instead go through sqlite3_get_table with hand-quoted text, and they fail at once with "database is locked". The channel lookup in particular fails whenever the main application happens to be committing. I want a command's own reads to be able to wait out a brief lock, to take values bound rather than quoted, and to report failures with the same message as run_sql.

Today, run_sql and pragma_value install the busy handler and wait for a held lock in short jittered steps, within a total budget. When the engine returns busy without calling the handler, for example where waiting could deadlock or after the handler has given up, a file-local busy_again takes one more step and the text is tried again. Everything else runs once and reports a locked database at once. That includes the channel lookup and the favourites tree, which use sqlite3_get_table with sqlite3_mprintf text. The channel lookup also carries its own SqlText and Table wrappers. The LIKE letter patterns are built with '%q%%'.

I am moving those reads onto a shared statement layer with a read_table call that can run under Busy::wait or Busy::retry. A caller that does not choose either keeps today's behaviour, so the favourites tree still reports a lock at once. That layer needs the same retry step, so busy_again becomes a declared function instead of a private one. Its comment has to be exact. It returns true while the statement may run again. It returns false once the wait is over, and in that case `rc` is SQLITE_INTERRUPT only when the statement's deadline has passed. I am not having each command install its own handler, because one wait budget and one deadline rule should govern every statement. The failure text moves to COULD_NOT_EXECUTE_QUERY in error_texts.h so both layers print the same thing. I also need to fix the header's other comments: rows are printed as they come, and the deadline note now covers read_table and a command's own steps instead of sqlite3_get_table.

Tests should check several cases. A lock held briefly by another process lets the channel lookup succeed. A lock held past the wait gives "(5) database is locked". A passed deadline gives "(9) interrupted". The error message format matches what run_sql printed before. A letter holding a quote or '%' is matched as the pattern it forms.